Standard input and output are missing: a picture can't be piped into quolb-gif, and a GIF can't be piped out with `-o -`. There's also no way to send every GIF into one folder; an `--output-dir` option is wanted for that. Some mistakes only surface partway through a run: a GIF that would land on an input, or two inputs that would both produce the same GIF. These should be refused as usage errors before anything is written. An interrupted run should not leave a half-written GIF behind. A failed write to standard output, such as a full disk or a closed pipe, must count as a failure.

Right now `main` parses the arguments, checks a few of them, and builds one `Job` per input. Each job's type comes from `fileTypeFromName` and its output from `defaultOutput` or `-o`, and then every job runs. The only guard against overwriting is inside `finish`, where `sameFile` compares input and output at write time. That means the mistake shows up as exit 1, possibly after other inputs were already converted. Nothing stops two inputs from sharing an output: `cat.bmp` and `cat.tim` both map to `cat.gif`, and the second one silently wins. With `--all`, item names come from `itemOutput` with three fixed digits. Nothing ever checks stdout for errors, even after `--help` or `--list`.

I'll move the body of `main` into a `run` function that takes the parsed `Arguments`. `main` then installs the interruption handling, dispatches help, version and usage errors, and passes every exit status except a parsing usage error's through `finishOutput`. `finishOutput` flushes stdout and turns a write error into status 1, unless a worse status is already set.

The existing comment promises that a usage mistake never leaves half the work done, so output naming should be settled up front too. After the jobs are built, I'll key every input by file identity, then walk every output name, including each item name when `--all` expands an archive. An output that matches an input key, or matches another output, becomes a usage error naming both files. The check has to use identity rather than spelling, because a symlink or a Windows short name can point at the same file. That needs a `fileKey` helper that also works for outputs that don't exist yet; it still needs writing. The per-write `sameFile` check in `finish` stays as a second line of defence, but skips standard streams. The tests that expect exit 1 for "the GIF would replace the input" now expect 2.

Standard input can only be read once, so `run` opens it a single time and every job that names `-` borrows that handle through `job.opened`. A second `-` is refused outright. Without `-t`, the type comes from the first bytes through `fileTypeFromContent`, because there is no name to go on. Converting from stdin requires `-o`, since there is no name to derive one from. `--all` together with `-o -` is refused, because a stream holds only one GIF. An empty `-o` and an empty `--output-dir` are rejected rather than producing odd paths. With `--output-dir`, the default name keeps only its file name and goes into that folder, which is created just before converting. If creation fails, the run stops with `systemReason` as the explanation. On Windows, stdout has to switch to binary mode, or the GIF bytes get mangled.

Item numbering widens to the larger of 3 and the digit count of the archive's item total, so names still sort correctly. Counting the items opens the archive an extra time during planning, which seems acceptable.

For interruptions, the save code needs to track the file it is writing and expose `removeSaveInProgress`. On POSIX, the handler for SIGINT, SIGTERM and SIGHUP removes that file, restores the default action and re-raises the signal, so the caller still sees death by signal. That removal probably has to stay within what is legal inside a signal handler. On Windows, a console control handler does the removal and returns FALSE so the default handling still ends the process. Error messages should pass names through `printableName`, and standard streams should be reported by the words "standard input" or "standard output".

Tests should pin down the following:
- exit 2 with the input left untouched for every spelling of the input used as `-o`
- two inputs colliding on one output
- `-o ""` as a usage error
- piping a BMP in and reading a GIF out of stdout
- `--output-dir` placing the files in the folder
- no leftover GIF after a signal